An untitled document that has turned into Unicode text still goes by "Untitled.tam" in the window title, messages, recovery prompts and printed headers. Save, though, offers a .txt name for it. The name it shows everywhere should match what Save would offer: "Untitled.txt" for Unicode text, "Untitled.tam" otherwise.

Today documentCaption takes only the file name and falls back to a hard-coded "Untitled.tam". That same literal is copied into proposedName, admitOtherText, askExportName, the recovery prompts, the page-setup header and menPrint_Click. None of these look at the document's format for the name. After admitOtherText switches the document to Unicode, the next save writes NAME.txt, yet the title and prompts still say .tam. I'll put the choice in one place. A free function maps a DocumentFormat::Kind to the untitled name, and Document gets an accessor that returns its file name or that untitled name. The callers then stop repeating the ternary. documentCaption gains a kind parameter that defaults to Tam, so any caller not passing a kind keeps its current text.

The caption now has to follow format changes as well as name changes. So DocumentFlows also subscribes to formatChanged, and both subscriptions, plus openAtStartUp, route through a single showCaption helper. RecoveryKeeper has no Document, so it uses the record's own format kind. A test should check that after an untitled document takes in other text and becomes Unicode, the window title reads "Orvane [ Untitled.txt ]".